The follow-up question tests name their fixtures inconsistently. The mix and mastering tests use MixQuestionFixture, and the other suites use ReferenceQuestionFixture, OverviewFixture and ChannelQuestionFixture. Because gtest groups and filters tests by the fixture name, the test output and filters are hard to read, and the follow-up suites do not sort together. I want the mix/mastering suite renamed so it is clearly part of the follow-up family, matching its siblings, with no change to what any test checks.

In this file, every test is declared with TEST_F against MixQuestionFixture. That is an anonymous-namespace struct deriving from FollowUpFixture, and it adds a playMaster helper that plays a second of a sine through the processor with the transport running. The covered tests are FullMixWithoutMaterialSendsTheNoDataNote, MasteringWithoutMaterialSendsItsNote, FullMixFromTheStoredPassInOrder, FullMixWhilePlayingUsesTheLiveMaster, MasteringFromTheFinalisedAnalysis, MasteringWhilePlayingAppliesTheAverages and PerStemReadingsLines. gtest uses the fixture's struct name as the suite name, so this name is what shows up in reports and in --gtest_filter patterns.

The need comes from naming, not behaviour. The sibling suites each built on FollowUpFixture picked their own naming style. Some use a "Question" suffix plus "Fixture", and one is just OverviewFixture. So the suite names neither group nor describe themselves well. I'm settling on a FollowUp prefix for the view-specific suites: FollowUpMix here, with FollowUpOverview and FollowUpChannel alongside it. The reference comparison suite becomes ReferenceQuestion. A single filter like FollowUp* then picks up the per-view follow-up suites together, and dropping the "Fixture" suffix makes the output read as a test name rather than an implementation detail. I considered renaming the individual test names as well, but they already read well and are descriptive. Touching them would only add churn.

This file needs only the struct name and the first argument of each TEST_F changed. The body of playMaster, the noMasking string and every assertion stay exactly as they are. Nothing here declares a constructor, so the struct name appears only in its declaration and the TEST_F macros. The channel suite is different because it has a constructor that publishes the vocal channel, so that constructor name must change with the struct. The structs sit in anonymous namespaces, so no other translation unit can refer to them. I should still search the build configuration and any CI scripts for gtest filters that mention the old suite names, for example MixQuestionFixture.*, and update those too. Otherwise tests would silently stop being selected.

No new test is needed. The check is that the same set of tests compiles and runs under the new suite names, with identical pass results. Listing the tests before and after should show the same test names and count, differing only in the suite prefix. It should also confirm that no two suites across the project now collide on a name, because a duplicate TEST_F suite name with different fixture classes would fail at runtime.